When the program is installed, it can only find its libvips codec module if the module sits right next to the executable. If it doesn't, the program falls back to a path baked in at build time, which may point into a build folder. Installed copies should look in the usual install location, a lib/kestrune directory beside the bin directory. They should never load a module out of a build tree, and only unpackaged builds should use the build-time path.

Today vips_api() builds a fixed two-slot candidate list inside a call_once. The first slot is libkestrune_vips.so in the executable's directory, resolved through readlink on /proc/self/exe. The second is KESTRUNE_VIPS_MODULE, which the file always defines and which defaults to a bare "libkestrune_vips.so" when the build doesn't set it. Each candidate that exists and is readable then gets tried in turn. This causes two problems. An installed layout that puts the module under ../lib/kestrune is never searched. And because the build-time fallback is always present, a packaged binary can end up loading a module from wherever the build pointed. Just moving the default path won't solve this, because the danger is that the fallback exists at all in packaged builds.

I'll switch candidates to a std::vector so the list can grow. When readlink succeeds, it gets the sibling path and then dir.parent_path()/lib/kestrune/libkestrune_vips.so. I'll also drop the file's default for KESTRUNE_VIPS_MODULE and append it only under #ifdef. A packaged build then leaves the macro undefined, and the build scripts probably need to define it only for development builds, which I still need to check. If readlink fails, only the macro candidate, if any, remains. Tests should pin down three things: the search order (sibling first, then ../lib/kestrune), that the build path is ignored when the macro is unset, and that a useful error comes back when no candidate is found.